The settings window still speaks in macOS terms. It says "Show recording in Finder", "Dim menu bar icon…" and "Show duration in menu bar…". On a Linux desktop there is no Finder and no menu bar, so these labels point users to things they don't have. They should use wording that fits Linux: the file manager and the tray.

This test walks a table of checkbox titles. For each one it finds the toggle by its visible text and checks that clicking it writes its settings key right away. The titles are copied verbatim from the settings texts header, so they have to match whatever the window shows. I'm rewording three labels there: "Show recording in the file manager", "Dim tray icon when not recording" and "Show duration in the tray while recording". The test must follow, or the lookup by title fails.

I'm deliberately leaving the settings keys unchanged: showInFinderAfterSaving, dimMenuBarIconWhenNotRecording and showDurationInMenuBar. Renaming them would probably break values users have already stored, and the wording fix doesn't need it. The test should still pair each new title with its old key, which shows that only the wording moved. A separate new test scans string literals for Mac-only words. That covers the rest of the sweep, which also touches the copy warning and the Option-key tip.